Choosing how to page a plain read costs a catalog round trip every time. Each time, it asks the server again whether the table has inheritance children and whether the role may read the whole table, even though the result's shape was learned from the catalog just before. Results should open with no extra query. The same safeguards must hold: no keyed paging of an inheritance parent, and no paging by row address for a role granted only some columns.

ChoosePlain takes the table oid of the first field and returns false if it is zero. Otherwise it runs a query against pg_class and pg_inherits to learn two things: whether the table is a plain table with inheritance children, and whether has_table_privilege grants SELECT on it. It picks TPgKeyedRead when the shape can be modified, covers all columns, has no children and has an exact key. It picks TPgAddressRead when PhysicalSource is set, the whole-table privilege holds and the server is version 14 or later. Both facts belong to the shape. LearnTable already reads pg_class for the relation, so the privilege can be fetched there for nothing. The shape's Inherited flag already records that the statement reads child tables by inheritance.

So I fold the has_table_privilege test into LearnTable's relation query. PhysicalSource then gets set only when the role can read the system columns, and its comment should say it names a table the role can read by address. ChoosePlain then tests FShape.Inherited and PhysicalSource directly. Inherited is probably a closer test than "has children at all", since a statement using ONLY should not count. That deserves a look. Without a table oid, CanModify and PhysicalSource should both be unset, so the early return is no longer needed, but I should confirm that. Tests should check three things: a column-only grant falls back rather than paging by address, an inherited parent with a key does not use keyed reads, and opening a result issues no extra catalog query.